When two program windows run an analysis at the same moment, they write their converted texts into the same temporary place and can trip over each other's files. Each run should have a private working folder of its own, and that folder should be cleared away when the run ends.

Today Form1::PushButton2_Click builds an AnalysisRequest and hands it to RunAnalysis without saying where the converted texts go. They probably end up in the shared temporary folder, so two windows running at once can collide. The shared helpers now offer NewWorkFolder, which makes a QTemporaryDir under the user's private folder. Its name holds a prefix, the process id and a random suffix, so I use that rather than invent a per-window name myself. The process id alone would not separate two windows of one process; the random part does.

I hold the folder in a member, m_runFolder, created at step 126. I pass its path as request.workFolder, or an empty string if it is missing. I reset it right after RunAnalysis returns, so QTemporaryDir deletes it before the UI goes idle. If NewWorkFolder throws, steps presumably reports the failure. I still need to check that RunAnalysis falls back sensibly on an empty workFolder, and that an exception from inside RunAnalysis does not leave the member set until the next run. A test should check that two runs get different folders and that the folder is gone once the run ends.